The generated help pages are written as PNG files, so every page shipped for every language is bigger than it needs to be. The pictures the generator writes for a language should be WebP images instead, under the same folder and name but with a .webp extension.

Today `Words::file` maps a picture such as "3.png" with the name "cards" to a path under the output folder, the kind and the language, and keeps the ".png" extension. For "xx" that gives out/help/xx/cards.png. Once the generator encodes its pages as WebP, the path it names has to carry ".webp". Otherwise the file name would not match its contents, and whatever loads the pages by name would miss them. I would rather change the extension in the one place that builds these paths than patch it at each call site.

In this test only the expected path changes, from cards.png to cards.webp. The rest of the test stays as it is: the language list, the translated break title, and English showing through for an untranslated key. The help-page tests probably need the same edit, title.png and each activity's page becoming .webp, and they may need to decode a page to check its pixels. The loaders for these pictures also still need a look.